The Python reader exposes raw node names and node first-part indices, so callers have to redo convert's split logic themselves to learn which feature each part ends up in. Those guesses can drift from what convert actually does. The reader should report, per part, its node name and its feature key under the requested split, using exactly convert's rule.

Right now BuildFeatures works out the key inline. It keeps a cursor into the node spans through the anonymous SpanOf helper, tracks ringOwner so a hole falls under the ring before it, and picks the key with a ternary chain over Split. The Python binding's Names observer keeps parallel firstParts and nodes vectors, drops the instance, and passes them through as part_nodes and node_first_parts. Anything in Python that wants to group parts has to copy that logic by hand. I'll move the stateful part into a small class declared next to NodeSpan. It gets Next(part, type, material), a span() accessor and a ringOwner() accessor, so convert and the binding run the same code. A shared free function isn't enough, because both the cursor and the ring owner carry across parts. The object borrows the nodes vector by reference, so that vector has to outlive it.

BuildFeatures will call Next only for parts that pass its point-range check, and the hole test will read keys.ringOwner(). The binding calls Next for every part, so whether a skipped malformed part ought to reset the ring owner in Python still needs a look. Names will now store full NodeSpans, instance included, and keep the rule where a later node with the same first part replaces the earlier one. ToPython takes the split. Tests should cover a hole following its ring under the part split, node spans that share a first part, parts that come before the first span (empty name, key 0), and the material and model splits.